When an action on the server database knows the reads it is about to make, each read still costs its own round trip to the server. That adds latency on slow links, and it adds most after a unit of work commits and the window reloads what it shows. We want an action to be able to name its coming reads so that they travel with the next statement in the same round trip. Later reads with the same text and values should then be answered without going out again. Results must never be stale, and a failing read must never spoil a transaction.

Today the driver only batches writes. `queue` stores a statement in `m_queue`, and `runQueued` sends the queued writes ahead of the next statement `run` executes. Reads get nothing similar. Every `run` of a SELECT is a separate trip, even when the caller knows in advance which SELECTs come next. The pipeline already exists for writes, so I will let reads ride on it in the other direction: after the next statement, not before it.

The driver needs a list of pending reads and a list of answered reads, each answer kept with its SQL and values. `runQueued` takes a flag saying whether to append the pending reads. That flag replaces the `plain` parameter in its signature. `run` first tries `takeAnswered`, but only when `m_queue` is empty, because a queued write could change what a read sees. If nothing matches, it clears every answer, since anything going out may invalidate them. `queue` also clears answers.

Pending reads go out only when the statement is a COMMIT, or when no transaction is open and nothing is queued. A failing read inside a transaction would abort the whole unit, and after a COMMIT the reads see what the unit wrote. Plain multi-statement texts are skipped. Storing results means every discard path must call `PQclear`: `close`, `dropReadAhead`, and any mismatch. The `Database` layer schedules a queued drop so leftovers do not outlive the action. The test needs a counter, `answeredAhead`, so it can show that answers came from the trip and not from a later read. The test should cover a concurrent change being missed by design, an interleaved write forcing a fresh read, a bad read held back inside a unit that still commits, and reads after COMMIT seeing the committed data.